The locale tests each switch the C library's numeric locale by hand, and they do it differently. The length-formatting test accepts only a German locale and skips anywhere else. Locale-dependent tests should run wherever any decimal-comma locale exists and always leave the process locale as they found it.

Right now TheCLocaleDoesNotMatter saves the current LC_NUMERIC name and tries only de_DE.UTF-8. If that locale is missing, it skips. Otherwise it restores the saved name at the end. The QvfNumber test tries four German and French names but restores to "C" instead of the previous locale. So the same job has two subtly different copies. The format_length test skips on machines that only have a French locale, and anything that exits the test early would leave the locale changed for later tests.

I want one shared helper in a test support header that both tests call, with a local variable name. It should try the candidate names, confirm that the chosen locale really uses a comma as its decimal point, skip with one message when none is found, and restore the previous locale when the scope ends. The expectations themselves stay the same: "12.5" formats and parses the same way under a comma locale.